In the extended mode, a transfer from the pasted memo can fill the recipient with a bad or missing postal code, an address that does not start with the code's prefecture and city, or no name, and nothing says so. The guidance line should report these problems right after the transfer. The note under the memo also states a line limit that differs from the number of lines the transfer actually works on; it should match.

Today the transfer button's own handler fills the recipient fields and moves the focus to Edit_Zip. That focus move shows the postal code field's usual guidance, so a problem with the filled recipient goes unseen until confirmPrint at print time. The session's new transferCheck returns an empty string when all is well, or "確認してください: " followed by the problems. In ExtendedMode::install I connect a second slot to BitBtn_1.clicked. Qt runs slots in the order they were connected, and the window's handler is connected first, so my slot runs after the transfer and after the focus guidance. When the check is not empty, I set both session().Panel_HelpMess and the Panel_HelpMess label, which overwrites the field guidance. When the check is empty, I leave the field's own words in place. I do this here rather than inside the window's handler so the plain mode stays exactly as it is.

While I'm here, I set Label_MemoNote to FieldRules::extendedMemoCaption() if the label exists, so the extended mode names the seven-line limit from memoGuidance. The note in the plain mode keeps the window's own text. The tests should cover a clean mail, where the postal code field's guidance stays, and a code whose address belongs to another city, where the text is exactly checkGuidance of addressStartProblem. In both cases the name must be filled and the focus must be on Edit_Zip.